The web album generator picks the JPEG fast path only for files whose extension is ".jpg". It also decides whether a file is a picture by its name alone. As a result, a ".jpeg" file, a JPEG with the wrong extension, or a picture in a format recognised by content (HEIC, PNG and similar) is either mishandled or goes through the older loader. The album should judge each file by what it actually is, the same way the rest of the application now does.

Today makeItem gets the kind from GetMediaKind(path). It treats a file as JPEG only when upperExtension(path) equals ".JPG", and any other still picture goes through loadPicture(path). So a ".jpeg" file or a mislabelled JPEG never reaches readJpegQuietly. Because that JPEG path is the only one allowed off the caller thread, such files are also sent back to the caller thread for no reason. Other callers, such as the info and adjust commands and the presentation loader, are moving to identifyMediaFile plus loadMediaPicture, and single-file viewing to identifyMediaFile plus openMediaPictureFile. I want the album generator to follow the same route instead of keeping its own name-based checks.

I will identify the file once and keep the result. The kind comes from mediaKindOf(file), the jpeg flag from file.format == MediaFormat::Jpeg, and the non-JPEG still decode from loadMediaPicture(file). Clips and sounds still get their kind from the extension whenever the file was identified by extension, so their handling probably stays as it was. The thread rule itself does not change. It needs the mediareader include. A test should check that a ".jpeg" file and a JPEG renamed to another picture extension both count as JPEG and are processed off the caller thread, and that a PNG or HEIC thumbnail still decodes on the caller thread.